When an engine is run twice, names read as quick operands of binary expressions, or as arguments to function calls, can keep what they resolved to in the first run. In the second run, x + 1 or s cat len(s) then see stale variables. Each run must resolve names afresh, because its variables are new.

In TBinaryExpression::Usual, an operand flagged quick is evaluated by calling left->Evaluate or right->Evaluate directly. Other operands go through EvaluateUsual. TFunctionCall::Evaluate likewise calls expression->Evaluate on each argument. A name node reached this way probably keeps what it found in the first run, such as a variable holding a number or a text. A second Run then reads the old binding instead of the fresh, empty one. I route both places through a shared helper, EvaluateOperand, that takes the node and the engine. Name resolution is then handled in one spot and not patched separately in each caller. Patching only the numeric path would leave texts and arguments stale.

The existing NamesResolveAfreshInEveryRun test only covers x + 1. I extend it to a text operand and a call argument with s cat len(s), before and after s = "ab". Both runs must print "1\n01\n42\nab2\n". The first two lines of each run show that the unassigned names read as fresh.